Texts loaded from a corpus store are no longer all verified when the store opens. They get checked later, when they are used. The result pane can still display an article whose text is damaged in the store. It should show nothing for such an article, the same as for an out-of-range row. The damaged text must never reach the view.

Today `showArticle` only checks that `row` lies within `record.count()`. It then takes the hit and passes its text, edges, marks and index straight to `view->showArticle`. The store now opens without checking every text up front, and `CorpusContent` answers `textHolds(number)` for each article. The search paths already skip texts that fail it. A result pane that displayed a failing text would still put corrupt bytes in front of the user, so it has to ask too. I'll fold the range check and the hit lookup into one nullable pointer, `hit`. If there is no hit, or the content exists and does not hold `hit->number`, I call `clearArticle` and return empty marks. That is the same treatment an invalid row gets. When there is no content at all, probably the parsed case, the text is shown as before.

I ask with `hit->number` rather than `row` because the row is a position among the hits, not an article number. The per-row result still needs testing. For example, a store with one text flipped should clear the view for that hit and still display hits whose blocks hold. The marks should also be checked to come back empty for a failing text.